The board window drives the line game directly: cell clicks, the hint button, life tokens, typed keys, Backspace, F5, Esc, Space and the Home/Exit key handling all call into the game behind the session's back. The session is now meant to keep a record of each game on a board (its moves and the random draws of its start), so moves that bypass it never reach that record. Every player action from the window should go through the session, with exactly the same visible behaviour as today, so a recorded game matches what was actually played.

Right now each handler in BoardWindow reaches into game_ directly. A pressed cell calls game_.mouseDown(index, 2 or 1) depending on the button, the hint and token buttons call clickHint and clickToken, typeKey calls keyUp, eraseTyped calls eraseLastTyped, pressHome and buttonKey call forgetSpaceMark, and keyPressed calls buttonKeyPressed on Home or keyPress with the game character code. GameSession is growing a record of the open game (record_, leaveOpenGame when Home or Quit leaves it, a capture of the start's draws), and none of these window calls pass through it, so the record would lose every move made from the UI.

The fix is to turn each of these into a move handed to the session, session_.play(board(), Move::...), with one move kind per thing the player can do: erase a cell, hint, token, type a code, F5, Backspace, Esc, Space and clearing the Space mark. The script runner is being moved to the same calls, so the UI and scripts share one path into the game. I prefer this over having the session observe the game after the fact, because some of these calls leave nothing visible on the board (clearing the Space mark, a Space that only marks the next Home click), and the record has to hold the intent, not a board diff.

A few mappings need care. F5 arrives through typeKey along with letters, so I pick Move::f5 when keyCode is keys::F5 and Move::type otherwise. In keyPressed the code from gameCharCode is probably only Esc or Space once it is nonzero; I send Esc as Move::esc and everything else as Move::space, but I still need to look at gameCharCode to make sure no other code can come through. buttonKeyPressed on Home, and the same call in HorizontalWindow's Exit handling, appears to mark the next Home click just as a Space does, so I send Move::space there; I should check that buttonKeyPressed really does nothing beyond a Space press. For a cell press, only the right button took a letter back; I make the left button send no move at all and keep only focusStart and refresh, assuming mouseDown with button 1 had no effect on the game, which I should confirm in mouseDown before relying on it.

The ordering around the calls stays as it is: guarded still wraps the cell, hint and token moves, focusStart still runs before the token move and after the others, and refresh still follows. Unguarded calls such as typeKey and eraseTyped stay unguarded. The Start button still swallows Space's release click, since the consumed flag logic is left alone.

Tests should pin down that playing through the session gives the same board as the old direct calls for each move kind: right-click erase, token, hint, typed letters, F5, Backspace (including the new case where the refill typed last goes before the right-most letter), Esc and Space. They should also pin down that a left click changes nothing in the game, and that a key pressed on Home or on Exit still makes the next Home click be swallowed, while a deliberate button key still clears that mark.